The command interface should be able to read and set the autopilot's targets. That means the heading bug, the altitude, the vertical speed, the indicated airspeed, the Mach target, the NAV1 course, and the autopilot's switches. The Mach target is a problem today. The conversions only know Mach scaled by 20480. The autopilot's Mach target field uses a scale of 65536, so there is no way to read or set it correctly.

This header has paired conversion helpers for every unit. Airspeed is knots times 128, ground speed is metres per second times 65536, vertical speed is times 256, and Mach is times 20480 through `Mach20480`/`MachOf20480`, which work on `uint16_t`. The new `ap_mach` entry in the command table needs a setter and a getter for a field stored as Mach times 65536 in 32 bits. Reusing the 20480 pair would misscale it and truncate it to 16 bits. So I'll add `Mach65536` and `MachOf65536` on `int32_t`. They follow the pattern of the other helpers: `std::lround` when scaling up, and divide by `units::kUnitsPer65536` when reading back. Those are the same scale constant and form the metres helpers probably use. I'll also note the second Mach scale in the header comment above these helpers.

The entry limits Mach to between 0 and 3, and the getter shows it to three decimals. At 65536 per unit, a round trip should come back exact at that precision. A test should check that setting 0.785 reads back 0.785. It should also check that the stored raw value is round(0.785 × 65536) and not the 20480-scaled value.